The E3 print-form test checks only two things: that no text is cut and that no words leave the paper. It does not catch a value that spills past its own label's box into the box next to it. Each printed value at its longest should be checked to sit whole inside its own box.

Today the E3 loop fills each kind of form with its longest values and paints it to a PDF. It uses a CutLog to catch elided text and wordsOffPaper to catch anything past the paper's edge. Neither check looks at where a value lands relative to the box it was drawn for. A value can overflow sideways or vertically into its neighbour's box and still stay on the paper and uncut. There is a related fix in drawTrimmed: the single-line path now centres vertically only when no vertical alignment was asked for. That looks like exactly the kind of misplacement this check should pin down.

I'll open a report::DrawLog alongside the CutLog so each painted entry's text, page and box are recorded. Then I'll turn those entries into test::PlacedText records and ask test::textsOutsideTheirBoxes to compare them against the PDF's positions. I also expect the placed list to be non-empty, so that a DrawLog that records nothing can't make the test pass vacuously. The failure message is truncated, as the off-paper one already is.